The spline deformer has no options panel today, so users cannot switch it on or off, choose whether it runs before bones, or add, duplicate and delete the splines it follows. Every new deformer instance should come with that panel.

Right now `newInstance<DisplacementServer>` just returns `new SplineDeformer(global, item)`, so no panel is ever attached. The deformer already owns a `panel_` member, and its destructor resets it before clearing `links_`. The panel I am adding needs a reference to its deformer, so the deformer has to exist first. I build the deformer in a `std::make_unique`, construct the panel against `*deformer`, hand it over with `attachPanel`, and only then `release()` to the host. If building the panel throws, the deformer is freed rather than leaked. I am wiring this in the factory instead of inside the `SplineDeformer` constructor so the deformer itself stays free of any dependency on the panel code.

The panel needs a few things from other code. Its check boxes write through new `activeFlag()` and `beforeBoneFlag()` pointers. Clone takes over the source curve's rest chain through a non-const `restChain()`. Add and clone each get their own dialog titles and messages, and delete gets its own message. Every path that erases a link now calls `LinkListWalk::reset()`, so no walk is left pointing at a removed entry. A test should check that a freshly made instance has a panel bound to that same deformer, and that destroying the deformer tears down the panel without touching freed links.